In the chapter 8 playthrough, when Bram is caught by the leader and the chapter restarts from its checkpoint, the opening cutscene plays a second time. A retry should resume at the checkpoint where Bram starts, with the opening seen only once per chapter.

The playthrough test for chapter 8, where Bram is caught by the leader and again, checks a sequence of expected log entries, such as "chapter 8 done; 9 open" and "GameState 4 -> 15". It never checks how many times the opening runs. A retry that replays "cGame: cutscene 0 starts" would still pass, because the expected entries still appear in order. The fix probably lives in how the checkpoint is set or restored, so that the retry resumes after the opening rather than at the chapter start. That code still needs a look.

For the test, I take the part of run.output before "chapter 8 done". I assert the opening string appears in it once: a first find succeeds and a second find from first + 1 returns npos. Cutting at the chapter end keeps a later chapter's own cutscene 0 from counting. One edge case is that if "chapter 8 done" never appears, find returns npos and substr keeps the whole output. That case is already caught by the existing sequence check.